Importing a picture cannot be undone. It should be one step in the canvas undo history. Export also builds its bytes separately from Convert, so the two can disagree, for example about a capture from a loaded file. Export should give exactly the bytes Convert would produce now, without the closing "00".

Right now putImportedPicture writes the picture straight into canvas.setPicture, and nothing records the canvas before that. Since undo exists now, the import has to be wrapped in a CanvasStep held for the whole function. That way the earlier canvas is saved, and the entry is kept only if the canvas, its size or the LCD option actually changed. I use the step and not history.begin/end because the header says steps must go through CanvasStep. A step opened while another one is open joins it, so nesting is harmless if the caller ever opens one too.

exportBytes currently fills in a ConvertInput by hand: horizontal, width, height, canvas and inverted. It leaves out the loaded horizontal capture and the format. Convert now builds its input through convertInput, which passes horzMatrix only while loadedCaptureStands holds. So Export should call convertInput with the same orientation rule, taken from Option2[0], and pass the result to pictureBytes. A test should load a file, leave it untouched and check that Export matches Convert's bytes. It should then edit the canvas and check that both follow the canvas. It should also import and confirm that undo brings back the previous canvas.